Write planning has to cope with much larger specs: loops that hold dozens of occurrences and segments with thirty or more elements. Today the planner has only been exercised on small loops and short segments, so nothing holds its results steady at that size. On wide loops and long segments it must still find the same occurrences, list ambiguous matches in occurrence order, group columns by pick in the same way, and give the same refusals with the same wording. Large real-world specs depend on this, and any divergence would show up as different files or confusing errors.

WritePlan::make takes each table column's place and finds the occurrence it means in a loop. A place can be a segment with an optional where-code, an occurrence name, or a pick. The planner then groups the columns into per-occurrence segment plans, refuses duplicate writes, and checks that every required element has a column or a single code. The existing cases use the tiny spec, whose loops have a handful of occurrences and whose segments have a few elements. Every place lookup probably walks the loop's occurrences, and every plan probably re-derives its segment's required places.

That is fine at tiny size but not for wide specs. I want a faster way to find occurrences once a loop grows large: sorted lists keyed by segment, by qualifier code and by name. I also want a long segment's required places worked out once and shared by each plan that writes it. I am keeping the plain scan for small loops because it is simple and already covered. The cost is two paths that could drift apart, so most of my effort goes into tests that push known answers through the wide path.

The helper wide_item starts from the tiny spec. It merges in two more RF occurrences, zq and aq, qualified by Z and Y, and lets RF's element 1 take any code. It adds CQ, whose qualifier sits on a component of a composite, with occurrences k1 and k2. It also adds forty padding occurrences, P10 through P49, each on a segment of its own. The test first asserts that the item loop has more than 40 occurrences, so the wide path really runs. It then drops the pad plans from the output before comparing.

The wide cases have to hold several behaviours. A where-code finds the single occurrence whose qualifier holds it, including one code among several, as with C for ref_b. Lookup by name finds aq. A code that no qualifier holds gets the "matches none" refusal. With no where-code, or a where-code on an element other than the qualifier, all four RF occurrences match, and they must be listed as "ref_a", "ref_b", "zq", "aq". That is occurrence order, not name order, and a list sorted by name would easily get it wrong. A condition names an element, so a qualifier on a component rules nothing out, and CQ where {1: "K"} matches both k1 and k2.

Three more cases belong with the general refusals and plans. When two columns write the same place, the later one must name the first. Columns b and n both name a, and the numbered "(2 reasons)" heading must count them. For grouping, columns with the same pick share one segment, with elements in element order, so picks 1 and 2 of note come out as "note: 2<b1" and then "note: 1<c2 2<a2". NT, padded out to element 40 with a required last element, is written by two picks. If the required places are computed once per segment, the missing-element reason must still appear once for each plan, giving two identical reasons.

Those cases pin down equality with the small path. Refusal text should be compared in full, and plan strings should be compared joined, so that order changes fail too. I still need to look at whether show_loop's plan naming or compile_tiny's merge behaviour shifts with the larger spec. Some other code may also look up occurrences in its own way and need the same treatment; that needs checking.